The test and simulator sources no longer share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths, and one-line helpers are sometimes split over three lines. Trailing comments are aligned by hand, and long calls wrap in different places. A formatter run over the tree therefore rewrites code nobody touched, which clutters every review. I want the whole tree brought to one consistent format so that formatting-only noise disappears from future diffs. Nothing about behaviour, test logic or messages should change.

In the many-stations test, several things are out of step. The three slot constants carry their trailing comments with one more space of padding than the rest of the file uses. `KindOf` and `UnitOf` are each spread over three lines even though each body is a single return. `public:` and `private:` in `StationThread` start at column zero. Some long calls are wrapped in ways a formatter would not choose: the flow check on `kChilledWaterFlowSlot`, the setpoint read-back message, and the `push_back` of a `SimulatorProcess` built from `SimulatorArguments`. The neighbouring files have the same kind of drift. The plant model and the option parser indent by two spaces while the test helpers use four. `SimulatorProcess::~SimulatorProcess` and `SaturationPsig` are split across lines. A couple of expressions run past the column limit or break mid-concatenation.

The cause is simply that these files were written or edited without one formatter configuration being applied to all of them. Each one reflects whoever last touched it. The visible effect is that any real edit followed by a format pass pulls in unrelated whitespace churn.

I could fix the handful of spots by hand, but that only moves the inconsistency around. The next edit would reintroduce it. The honest fix is to run the project's formatter over every affected file in one pass and accept whatever it produces. That includes short functions collapsed onto one line, the indented access specifiers, and wrapping chosen by the column limit rather than by eye. The settings that produce four-space bodies and single-line short functions also need to live in the formatter's own configuration; I still need to check whether that file is part of this pass or already in place. Doing everything in a single sweep keeps formatting apart from any behavioural change, so it can be reviewed as pure layout.

The main risk is an unintended semantic edit hiding in a large whitespace change. I need to check a few things. In the long reflowed `Check` calls, the string concatenations keep the same operands in the same order. The message text the test prints on failure, such as "reads a flow of" and "reads back as", stays identical. Rebreaking `SimulatorArguments`'s initializer list keeps the same elements in the same order: `--kind`, the kind, `--link`, the link, `--units`, the unit count. In the option parser, the re-indented `TakeValue` still returns early on an inline value and otherwise consumes the next argument. Trailing comments such as "P41 RMT START/STOP: 1 made, 0 open" and "k % 8: keeps values of high unit numbers in range" must stay attached to the same declarations after realignment.

Nothing else needs to change in code. The only follow-up is making sure the formatter configuration and any format check agree with this output. Otherwise the next run would undo it. I also want to scan the rest of the tree for files left in the older two-space style, since other files probably need the same treatment.

For verification, the build should produce the same objects apart from line information. The existing test suite, including the sixteen-station concurrency test, should pass unchanged, because no logic moves. A formatter run in check mode over the tree should then report no differences. That is what shows future diffs will stay free of layout noise.